Opening a collection is slow at start-up because loading the ID counter reads the IDs of every table to find the largest one. That is about a fifth of a second with 100,000 models. Start-up should not wait for this scan. No ID may ever be handed out at or below an ID already in the collection, whichever way it is drawn.

Today LadeUniqueID raises GlobaleDaten::LastUniqueID to the stored value, the current time and GroessteNumerischeID of the open connection, all at once. The last of these reads every table, and that read is what start-up waits on. My plan is to have LadeUniqueID only remember the connection it was called for. The first ID drawn then raises the counter to that connection's largest ID, and only if the same connection is still the current one and still connected. The hook has to sit in all three ways of drawing: GetUniqueID, GetUniqueIDs and GetUniqueIDLokal. I need to clear the marker before the scan so that it runs only once.

The header comments describing LadeUniqueID need rewording to match. The database-switch test can no longer read LastUniqueID right after loading. It should draw an ID and check that it is above 88888888888. A new test in the UniqueID tests should reset the counter, load, draw through each of the three routes, and expect the result to be above the collection's largest ID.